Looking up a control's event row hashes the control array's name on every event, even though events usually arrive in long runs from the same array, as with mouse moves. This lookup sits on a hot path. Repeated events from one array should resolve their row without re-hashing the name each time, and the results must stay the same.

Today controlEventRow does a find in the static bySource map for every call and indexes the found rows by the event. A null result means the array has no entry. For a burst of MouseMove events from one control array, that is one string hash and one probe per event, and the answer is the same each time. I keep a thread_local copy of the last array name together with a pointer to its Rows. When the name matches, I index that pointer directly. Only on a miss of the cache do I go back to the map.

A pointer into the map stays valid because bySource is built once and never changes. When the lookup fails, I return nullptr before touching the cache, so an unknown array never replaces the remembered one. Copying into BStr matters because the incoming BStrView may not outlive the call. Thread-local state avoids any locking. The row returned must match the plain map lookup when arrays alternate, repeat, or are unknown, and tests should check all three cases.